The test sources don't match the project's formatting style. Several lines in the money and local-time tests run past the column limit the rest of the code uses. One trailing comment sits one column off from its neighbours. The table of parse_yuan cases is packed five to a row in a layout the formatter would not produce. The other test files have the same drift. I want these tests to read as if the formatter had just been run over them, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

In this file, the ParsesDecimalYuan case table is packed five entries per row, with wide hand-set padding between them. The FormatsInTheStoreZone test has a trailing comment ("falls back to Shanghai") that is one space short of the alignment the formatter wants against the comment on the line above it. In ParsesLocalText, the EXPECT_EQ comparing the New York 02:30 and 03:30 parses sits on one long line. The other test files changing alongside this one have the same issues: long post(...) calls, long string literals, and include blocks where the header under test isn't listed first. So the cause is general drift from the configured style, not anything specific to this file.

I'll apply what the formatter produces rather than hand-tuning each line. For the case table, that means reflowing it to three entries per row with tighter column padding. Every entry stays, in the same order: the valid inputs such as "0", "12.50", "-0.05", ".5" and "1.230", and the rejected ones such as "1.234", "1e3", the empty string, "12.5元" and the twenty-digit overflow. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The comment only needs one more space of padding. I'm not rewriting any assertion, because the point is that formatting runs become no-ops, and a hand layout that differs would just be undone next time.

The edge cases are about keeping content byte-for-byte intact. I won't touch the string literals here, including "12.5元" and "No/Such_Zone". The expected timestamps "2025-06-15 23:06:40" and the others stay exactly as they are. In the other files the formatter splits some long literals into adjacent pieces, and I need to confirm each split concatenates back to the original text. Reordering includes so the module's own header comes first should be harmless, but it's worth a build to confirm nothing depended on the old order.

No new test is needed. The existing tests should pass unchanged, which pins down that the change is purely layout. A formatting check over the test sources should report nothing afterwards.